When a name cannot be resolved, a repeat lookup can hand the caller a host entry with no address instead of "not found". For DHCP-flagged hosts, that unknown answer should also not be remembered. Callers must only ever see a real address or nothing.

Right now walk_cache treats any cache record with a non-null `r.ai` as a positive answer. It then hands it back whenever the source rules allow: always for hosts-file entries, for resolver entries unless `refresh` is set, and for registry-host entries while `stamp + pttl` is still ahead of `now`. An entry whose addrinfo has `ai_addrlen == 0` is really a placeholder for a failed lookup. It still takes this positive path, so a second lookup of an unknown host gets an address-less addrinfo. It also skips the DHCP zero-TTL rule, which sets `pttl` and `nttl` to 0 when flags 0x2 are set without 0x8.

I will mark such placeholders and exclude them from the positive branch. They should then follow the negative-answer handling, which presumably honours `nttl`, though that path still needs a look. I am not dropping placeholders from the cache, because they are what make negative caching work. A test should look up an unknown host twice under DHCP mode with attributes 0, 0x2 and 0xa. Every lookup must return null, and the resolver should be called 1, 2 and 1 times in those three cases.